When a timber input field holds a valid number too large for single precision, such as a width of 1 followed by forty zeros, the check refuses it as "not a number". It should instead report that the value is too large or too small for the calculation, and focus that field.

In `Reader::number`, any failure of `text::parseFloat` becomes a refusal carrying `text::notANumberMessage`. That covers real garbage, but also text that is a perfectly good number whose magnitude single precision cannot hold, and the user is told their number isn't one. When the float parse fails, I will also try `text::parseNumber` on the same text with the same separator. If that succeeds, the problem is range, not syntax. This assumes `parseNumber` accepts values `parseFloat` rejects, probably because it parses at wider precision, and that still needs a quick check.

The out-of-range message already exists as `outOfRange` in another file. I will move its body into a shared `outOfRangeRefusal(object, caption)`, declared in the header, and have `outOfRange` call it, so both paths give identical wording. The value returned stays empty either way. A test should feed "1" plus forty zeros as `cbB` and expect the "Ширина, мм" too-large message with focus "cbB".